On X11 the timer card disappears behind a running slide show. The window manager keeps a focused full-screen window above every window it manages, even one marked "stay on top", so presenters lose sight of the card while presenting. The card should stay visible over a full-screen presentation on X11. It should behave as before on other platforms, and showing it on every tick should stay cheap.

Today the OverlayPanel constructor passes a fixed set of flags: Tool, frameless, stays-on-top and does-not-accept-focus. On X11 that makes a managed "above" window, and standard window managers still stack a focused full-screen window over it. The only way over such a window is an unmanaged window. The card draws its own frame and moves and resizes itself, so it gives up nothing by bypassing the window manager. I will move the flag choice into a static `windowFlagsFor(platformName)` that adds `X11BypassWindowManagerHint` only for "xcb", and the constructor will call it with `QGuiApplication::platformName()`. A pure static function can be tested without an X server. The test should check that "xcb" gets the bypass hint and that cocoa, wayland, offscreen and windows get exactly the old flags.

Now `showPanel()` runs `configureOverlayWindow` on every call, including on every tick while the card is already up. With a stacking watcher and shape attached on the X11 side, configuring should happen only around a show. I will call it before `show()` and again after, since showing can reset native settings such as the level on macOS, and call only `orderFront` on later ticks. A test should pin the call sequence: a tick on a visible panel records only "front shown", and hiding then showing configures again. The header comment on `showPanel` needs the same update.